Opening even a tiny log is slower and hungrier for memory than it should be. The reader reserves a full-size read buffer no matter how small the file is, and the text builder zero-fills its whole output block before writing anything into it. Both costs are paid for every file, so viewing or exporting many small logs wastes time and memory. Memory use should track the size of the file actually being read. A file that grows while it is being read must still be read to the end, and the output text must stay exactly as it is today.

Two allocations cost more than the work they support. In `readLogAs`, each pass through the read loop makes sure `buffer` holds `filled + readSize` bytes and then reads `readSize`. A file of a few hundred bytes therefore gets a buffer of the full read size, and because it is resized, every byte of it is zeroed. The builder's output block has the same problem: `m_block` is a `std::string` resized to `pieceSize + ShortLineRoom`, which fills it with zeros. Only the first `m_used` bytes are ever handed to the sink, so that fill is wasted work.

For the block, I'll switch to a `std::unique_ptr<char[]>` allocated with plain `new char[]` and keep its length in a separate `m_blockSize`. Nothing reads past `m_used`, so uninitialised memory is fine, and I'll add a comment next to the allocation saying so. The `.data()` uses in `flush` and in the CR handling that computes `m_used` become `.get()`. The real question is `room()`. Right now, if a request is larger than the whole block, it flushes and then grows the block. That growth is needed because `put()` chunks by `m_pieceSize`, or by the whole input when the piece size is 0, and the whole input can exceed the block. If `put()` chunks by `m_blockSize` instead, no request from it can be too large. `room()` can then just flush and return a pointer, with its contract stated as "at most the block's size." The other callers of `room()` in the line-conversion paths still need checking. They probably stay within `ShortLineRoom` plus the piece size, but I want to confirm that none of them asks for more than the block holds, because the grow-on-demand safety net goes away.

For the read buffer, I'll cap each read at `min(readSize, max(file.remaining() + 1, 4096))`. The +1 matters: if the file has grown since its size was taken, the read comes back with a byte more than expected instead of ending exactly at the old end, and the loop keeps going. The 4096 floor keeps small or shrinking files from doing tiny reads, and it also covers the case where `remaining()` reports zero or less. I still need to check what `remaining()` returns when the size is unknown. The clamping is done in `std::int64_t` before casting back to `size_t`, so a negative value cannot wrap around. The resize still keeps `filled` bytes that are carried over.

I also have a stale `#include "core/DisplayLines.h"` in the CLI source to drop. `<memory>` needs adding here.

Tests should cover a file smaller than 4096 bytes, a file larger than `readSize`, and a file that grows while it is being read, where the new lines must appear. They should also cover a piece size of 0 with input longer than the block, which checks that `put()` chunking is correct across flushes, and CRLF and LF output at block boundaries, where the converted bytes must match exactly what comes out today.